The Verify and Backup menu handlers in the main form are two copies of the same save-or-revert routine. Each reads its check mark, saves the setting to the config file under a guard, restores the check mark and updates the matching flag on the scale commands. Any fix to that behaviour now has to be made twice. The two handlers should share one implementation, and what the user sees should not change.

Right now VerifyItemClick and BackupItemClick each read isChecked and then call RunGuarded. Inside the guard, each flips the item back to the old state and calls its SafetyOptions saver with Wb.ConfigFileName. If the save succeeds, it puts the new state back and, when Commands exists, writes the flag. If the save throws, the item stays on the old state, which matches the rule in the comment: a setting that cannot be saved is not taken. The only differences between the two are the action, the saver and the ScaleCommands member. I'll write a private helper that takes the QAction, a plain function pointer for the saver and a pointer-to-member bool on ScaleCommands. A template or a std::function would work too, but this class already passes pointers-to-member for RunScaleCommand, so doing it the same way fits.

The helper needs a declaration in the header. The order inside the guard must stay exactly as it is now. The Commands null check must stay, because the commands object may not exist yet. A test should check two cases for each item. When the save fails, the check mark reverts and the flag is left alone. When the save succeeds, both the mark and the flag follow the new state.